When the database file turns out damaged while the database is in use, what the stores hold should carry over to a fresh file. After a failed replacement, the database should back off cleanly rather than be left half-open. Today this recovery is either missing or scattered, so data kept in memory can be lost.

ZarnPSqLiteDb already has startAnew, which closes an old connection, sets its file aside and opens a new one at the path, returning null if either step fails. It also has keptFrom, which gathers what the stores keep of a connection so it can be replayed onto the file that replaces it. What I don't have is one place, under openMutex_, that ties these together for database_ itself. I want a helper that takes the damaged file and a reason, calls startAnew, replays keptFrom onto the result, and migrates it. Afterwards database_ must be the new migrated file or nothing. I also want a second helper that hands back a usable database_ or starts the back-off when none exists. That lets the open path and the damage path share one ending instead of each inventing its own.

I'm marking both helpers ZARN_REQUIRES(openMutex_) rather than having them take the lock. Their callers probably already hold it, the same way they do for keptFrom. Edge cases matter here. startAnew can return null. Migration of the new file can fail. In both cases database_ must end up empty, not pointing at a half-built file, and finishOrBackOff must then back off instead of handing out a null. Tests should corrupt the file in use and check that the stored items survive on the new file. A second test should make the replacement fail and check that the next access backs off.